The `card` command can only produce a still picture of the card. People want to send the card as a short looping animation of the card painting itself, for example as a GIF that works in e-mail. WebP and animated PNG should also be available. The user should be able to choose the file name, pick the format from its extension, and set the animation's width. When an animation is asked for, the still card should not also land under the default FRIEND-from-SENDER name. It should be written only where --out points. A bad format name should give a clear error before any work is done.

Today RunCard resolves the --out and --plain targets, builds a Session and calls CommandNew(s, c) to make the card. It then writes the still image in one of three ways: to --out, or to the mail path, or through SaveUnderNames with FRIEND-from-SENDER and the PNG default. Nothing observes the painting as it happens, so there is no way to get frames out. The card-making code is probably already built to accept a watcher. I plan to pass CommandNew a CardWatch, which a FrameRecorder from card/frames.h can supply through Watch(). When no animation is wanted I pass an empty CardWatch{}, so the ordinary path does no extra work.

I'm adding an --animate FILE option, kept in CardOptions as a string alongside an animate_opt pointer, and --animate-width N. The width defaults to kDefaultAnimationWidth and is checked with WholeNumber(kMinAnimationWidth, kMaxAnimationWidth). The help text states 16 to 896 with a default of 450, so those constants in files/animation.h need to agree with it. I attach needs(animate_opt) to the width option so it can't be given on its own.

I take the format from the file name through AnimationFormatOfName. If that returns nothing, I fail right after the --plain resolution and before the card is made, with a message listing .gif, .webp and .png (APNG). An unknown extension is simply an error. I don't fall back to --format, because --format describes the still picture and can't express animation formats.

Once the card exists, I call recorder.Finish() and pass its frames to EncodeAnimation with the chosen format. The bytes go through WriteFileSafely to o.animate. On success I Announce the path, which respects paths_on_stderr. On failure I print the message and set status to 1, and the rest of the run carries on, the same way the other writes handle errors. Folding an encoder error into the Result<> keeps a single reporting path.

The help text promises that with --animate the still card goes only where --out says. So the SaveUnderNames branch now also requires that no animation is set. The --out branch is left as it is, and a mailed card is kept as the mail's copy further down. One edge case remains: the stdout count for --out, --plain and --report does not include --animate. "-" as an animation name would fail AnimationFormatOfName anyway, since it has no extension. That is probably fine, but I should confirm it returns nullopt there. Another case is --animate combined with mailing. The mail still uses its own copy of the still image, and the animation is written on its own. Whether the mail should attach the GIF is a separate question.

Tests should cover several things. An unrecognised extension fails before anything is written. A .gif, a .webp and a .png each produce a file that decodes as an animation of the requested width. With --animate and no --out, no FRIEND-from-SENDER file appears. --animate-width outside the stated range, or without --animate, is rejected by the parser. Finally, a run without --animate behaves exactly as before.